The message-window blend level is worked out separately in several places: the style-0 window preparation and the text-page opcode both compute it from the system data's window transparency. Screen and working-copy helpers are also private to single files. These should be shared, so every caller blends the window picture the same way.

Right now PrepareStyle0Window clamps g_SystemData.windowTransparency to 100 and computes 255 minus opacity*255/100 as a uint16_t level for BltCopyLevel. OpTextPage carries an identical copy of that arithmetic before its BltFade. A duplicated formula will drift: if someone changes the clamp or the scaling in one place, the text page and the style-0 window would blend differently. So I'll pull it into one exported function, MsgWindowBlendLevel, declared in the shared header next to the surface globals. Both call sites then use it, and the formula itself stays the same.

While I'm at it, MakeWorkingCopy sits in an anonymous namespace and ScreenCopy is file-local in the text-page file. I'll move both out to namespace scope in the script manager file and declare them in the header, so other files can reuse them. Their behaviour stays the same. A test should pin the level for inputs of 0, 50, 100 and above 100. Above 100 it clamps, so it should give 0, the same as 100.